The subcommand help of the command-line tool leaves users guessing. `drive-setting-cli get --help` and the other subcommand help pages list only that subcommand's own options. So `--port`, which almost every command needs, never appears, and neither does an example of a real run. The help for every subcommand, including `motordb import` and `motordb export`, should show the program options it relies on, with `--port` marked as required wherever a drive is involved. It should also show one example and the exit codes.

A malformed network address in `-p` only gets the generic "bad port list" message today. It should name the address that is wrong and still exit with 2.

Right now, a subcommand's `--help` output is whatever CLI11 builds from that subcommand's own options. At least `get` and `motordb` carry a footer with the exit codes, and the existing test checks exactly those two. The options defined on the program itself (`--port`, `--baud`, `--yes`, `--retries`, `--json`) never show up there. That hurts most for `--port`, because `CheckRequest` refuses any drive command without it. A user reading `set --help` has no way to learn that it is needed.

One option would be to move `--port` and the others down onto each subcommand, or let them fall through. That would change how the command line parses, and it could break invocations that put `-p` before the subcommand, which the tests use everywhere. I would rather keep parsing as it is and only extend the footer. Each subcommand gets a small record saying three things: whether it talks to drives, whether it may ask questions, and what its example is. A helper builds the "needs" block from that record, padding each option to the column where CLI11 prints option text so the block looks like the rest of the help. After the block come a pointer to the full option list, the example prefixed with the program name, and then the exit codes. `ports` is the only subcommand that touches no drive, so it is the only one without the required `--port` line.

For bad port lists, `CheckRequest` currently calls `refuse(ids::CliBadPortList, portText)` whenever parsing yields nothing. I will split the text on commas and report the first piece that looks like a network path but does not parse, using `CliBadNetAddress` for it. If no piece looks like that, the fallback stays the generic message over the whole text, so `COM0` still reads as before. Three cases should exercise this: an out-of-range port, an unparsable bracketed host, and a bad address that follows a valid COM name. The last case shows that only the offending piece is named. Too many addresses is a separate failure. Each address takes its own COM number and there are at most 255, fewer if the ports file or earlier work in the process already used some. The message for that case probably comes from the earlier branch in `CheckRequest`, which I still need to confirm. 256 addresses should reach it no matter what state earlier tests left behind.

The help test should loop over all ten subcommand paths, nested ones included. For each it should check for the exit-code text, an `Example:` line that starts with the program name and contains the subcommand's name, and the required `--port` line being present exactly when the subcommand is not `ports`. A second test runs `RunCli` with each malformed list and expects exit code 2 with exactly the named-address message. It also checks the start of the too-many message and that `COM0` keeps the generic message.

I also need to add the new string IDs for the "needs" heading, the required label, the every-option pointer and the example line, in every language the resources carry.